The frame and main window classes, and the helpers that walk every registered window, still use legacy form names such as MDIForm1, Main and mnuX_Click, and look windows up by string class names. Readable names and typed window identifiers are wanted, so the screenshot export and the accessibility test can iterate windows without string matching.

At present saveScreenshots takes an MDIForm1 and loops over frame.windows().windowClasses(), fetching each window with instance(windowClass). Each window is keyed by a QString, so any caller can ask for a misspelled or unregistered name. The frame is being renamed FrameWindow, and the registry is moving to typed identifiers. This function then has to take the new type and iterate registered(), passing a WindowId to instance(). The rest of the loop body stays as it is: loading the recording into the scratch folder, preparing Pictured windows, and saving the picture. The frame keeps its objectName "MDIForm1", so anything that relies on that object name should be unaffected.

The accessibility test follows the same pattern. It builds a vector of QWidget pointers that starts with the frame and then adds every registered window. It takes each name from objectName() rather than from the registry key. It still needs at least 12 windows, and it should check that none of them is null. For screenshots, a test should confirm that one picture is written per registered window plus the frame, and that the filenames still come out as before. That depends on savePicture's naming, which I still need to check.